The notification listener has a fixed pool of connection records. A peer that connects and never finishes a request holds its record for as long as it likes. This applies to a silent connection, a half-sent head, or one that trickles bytes and never completes. A kept connection that goes idle holds its record the same way. A few such peers exhaust the pool and good Notify messages get turned away. I want a per-listener request time limit with a sensible default, adjustable at run time through http_srv_set_request_timeout. Tunnelled streams must not be cut, because they may be idle legitimately.

Right now a record leaves use only when the peer closes, a receive or TLS handshake fails, the input is rejected, or the listener stops. The hostile-input test shows this: holders pin the pool until "http_get_idle_cln::ret null!!!" appears, and the records come back only when the test itself closes the sockets. Nothing on the rx thread looks at how long a connection has gone without completing a request. That is the gap. A peer that trickles one byte at a time also defeats any idle-based timeout, because it never looks idle.

The plan is to measure from a start point rather than from last activity. Each connection gets a req_start stamp, set in accept_one and reset in deliver_msg whenever a request completes. The rx thread then closes any connection where sys_os_get_ms() minus req_start reaches the listener's req_timeout_ms. It closes through conn_fail, the same path as any other failure, so the message callback sees a null message and the record goes back to the pool. It also logs "http_srv_rx, request time limit, closing connection[<index>]" at LOG_WARN so operators can tell why it closed. A per-socket receive timeout would be the obvious alternative, but it resets on every byte and would not catch the trickler. A dedicated timer thread would race the rx thread over the connection records. Doing the sweep on the rx thread keeps ownership in one place. The poll wait gets shortened to the nearest deadline so the cut is timely rather than tied to the poll cap.

On edge cases: the subtraction is unsigned, so the millisecond counter wrapping is handled. A limit of 0 means no limit, and both the wait computation and the sweep skip early in that case. A connection counts only if it is open, in use (not an idle pool node) and not in raw_mode. Tunnelled streams hand everything to the data callback and may sit quiet for good reason. The limit is read with load32 because http_srv_set_request_timeout can be called from any thread and takes effect at once, including for connections already open. The sweep also stops if the listener stops mid-loop. A kept connection that stays idle after its last request is closed at the limit too. That is intended: it is holding a record just as a silent one would.

Beyond the code, the header needs HTTP_SRV_REQUEST_TIMEOUT_MS set to 30000 as the default applied by http_srv_init. It also needs the new fields and the setter declaration, plus a paragraph in the header comment describing the behaviour and the exemption. The hostile-input test has to change. It should let the limit close the holders instead of closing them itself, and it should check the log count. A trickling peer should be added there as well. That test must restore the default afterwards.

For the listener tests, I want three things pinned down. First, a silent connection and a half-head connection are both closed no earlier than roughly the limit. Each close is reported with a null message and logged exactly once per connection, the pool is full again afterwards, and a request still gets served. Second, on a kept connection, requests spaced 500 ms apart under a 1000 ms limit keep it alive past one limit, and it is then closed about a limit after its last request. Third, in tunnel mode an idle stream survives a wait longer than the limit and still delivers data, while a silent newcomer is cut. Only one time-limit log line should appear in that case. The file's opening comment should also mention the request time limit.